When the keyring is locked, the mail settings page says only that no keyring answered, as if none exists. The saved password may still be there. The page should say the saved password could not be read and why, and tell the user to unlock the keyring and reopen the page.

At the moment showKeyringState asks page_.storedPassword(saved_) for a MailPassword::Reading. It branches on keyringAnswered and then on password. A locked keyring probably comes back with keyringAnswered false, so the user sees "No keyring answered". That text suggests there is no keyring at all, when a stored password is most likely sitting behind the lock. The reading has to carry that distinction, so I give Reading a locked flag and a problem string. Filling them in from the keyring backend happens elsewhere and still needs a look.

I check locked before keyringAnswered, so the locked state wins even when the other flag is false. The message includes reading.problem through arg(). It says to unlock and reopen the page, and that until then the password is asked for on each send. Like the no-keyring case, this branch clears the placeholder. A test should pin down that a locked reading shows this message rather than the no-keyring one.